The history window lets a user pick an earlier version of a row and restore it, even when that user may not change the row. Examples are lacking write permission, or the row being reviewed under required review. Restoring saves the row, so it should be refused up front, and the button's hint should say why.

Today `TfrmHistorico::selecionou` enables `sbtConfirma` whenever a version is selected and `historico::PodeRestaurar` accepts it against the current text and status. Nothing asks whether the user may alter the row. Restoring writes the row, so it should follow the same rule as editing the cell. I don't want to duplicate permission logic here. Instead I'll ask `papeis::MotivoSemAlterarLinha` with the translation form's `papeis()` and `idioma()`, and the current row's mark from `revisao::MarcaAtual(frmTraducao->linhas())`. That needs the includes for the form and for the review helpers. If `frmTraducao` is null, the reason stays empty and behaviour is as before.

The button is enabled only when the reason is empty. Its hint reads "Restaurar a versão escolhida", plus ": " and the reason when there is one. This matches the batch window's wording and the tool-tip pattern used elsewhere.

A test should cover three cases: a reader, or a reviewed row under required review, gets a disabled button whose hint carries the reason; a writer on an unmarked row is enabled; and the existing `PodeRestaurar` gating still applies.